Whether a journal record belongs to an article is decided only inside the booking code's lookup of a journal article. Other features need the same test: undo, filters, storage places, evaluations and the reconstruction. They should all match records the same way, so that a value cut at the 45-character width still matches its longer original. The blank-trimming helpers are also copied in several places.

Today `findJournalArticle` holds the matching rule inline. For each article it compares the name and barcode, after running the article's values through CP1252 and the 45-character cut, with the record's fields trimmed of trailing blanks. It then accepts the record if any line of "Artikel Nr." matches in the same way, or if the record's number is empty and `GetFirstartnr` of the article's numbers is empty too. `asStored` and `rightTrimmed` live as file-local helpers in the booking source, and another file keeps its own copy of `rightTrimmed`. Copying this rule into each caller would let the copies drift apart.

I'll declare `asStored`, `rightTrimmed` and a per-record `recordBelongsTo` in the journal header, taking a `JournalRecord` and an `articles::Article`. That means the header includes article.h. Their definitions go into journal.cpp, and `asStored` can reuse `rightTrimmed`. `findJournalArticle` becomes a loop over `recordBelongsTo` that keeps the first-match index. The duplicate helpers are dropped. The remaining callers still need a look to see whether they should switch to this rule. Tests should pin down these cases: a name longer than 45 characters matches its truncated stored form, a value that differs inside the first 45 characters does not match, a second number line matches, and an empty number matches an article without one.